Only Ctrl-C is caught today, and only by provision, through its own flag. SIGTERM or SIGHUP can end a run partway through a part that must not stop. Any such request should wait until that part ends, with a line saying what is being finished. Outside such parts it should act at once. An interrupted run should exit with a distinct status.

Right now `InterruptScope` in the terminal header installs one function pointer. On POSIX it registers it with `sigaction` for SIGINT only. On Windows it uses `SetConsoleCtrlHandler` for CTRL_C and CTRL_BREAK. Provision keeps a private atomic `StopFlag` and hands it over through `options.stop`. Any other command would have to copy that pattern. `g_previous` is a single global, so nesting two scopes would lose the original action. Interruption is not a terminal concern, so I am taking it out of `Terminal.h` and both platform sources into a module of its own.

Provision then drops its flag and uses shared safe points; `RunProvisioning` probably has to read the shared state instead. `Outcome` gains an interrupted case, with exit status 128 plus the signal and the machine code "interrupted". Tests should check SIGINT, SIGTERM and SIGHUP. A second request must not cut a held part. Each request prints one line naming the part. The old handler comes back afterwards. A signal outside every part still kills the run.